The text rendering routine for PDF page content is one long function that places the item, draws its background, builds the clip and text state, writes simple or composite text, draws underline and strike-out, and adds links. It runs on terse names (T, F, s, Tc, c1x…c3y, d) and compares the font kind against a bare 0, so it is hard to read, review or test in parts. Please make text rendering readable and testable in steps, with clear names for the quantities. The page content it produces must stay exactly the same.

Today RenderText does everything in one body. It takes the item's first line, reorders it for BiDi, substitutes variables and strips a trailing CR LF. It converts the line to Windows-1252 into a string called T, which decides whether the font is composite, and picks the font and its resource name F. It measures the text's own advances and works out the character spacing Tc. It computes the item's corner, baseline, angle, the three other corners of the box (c1, c2, c3) and the turned baseline origin. Then it writes the background, clip, rendering mode and rise, colour, the text operators for simple or composite fonts, a lambda for the decorations, and the link annotations. Readers have to decode what c3x or d mean before they can check any of it.

Nothing in the output is wrong, so the aim is a split that keeps every byte. I will pull out the steps along the lines the code already falls into. The text preparation becomes its own member. The placement becomes a static function that returns a geometry struct with named corners (TopRight, BottomRight, BottomLeft), the origin, the sine and cosine, and the box size. Because it is static and depends only on numbers, it can be tested directly. The per-item values that every writer shares go into a run struct: the item, the text in both forms, the font, the resource name, the size, the clip, the state and the colour. The background, simple text, composite text and decoration each get their own writer. The rendering mode and rise only read the effects and the size, so they can be a free helper. The colour cache becomes a member that returns a reference to lastColorText_.

That reference is held in the run struct. This works because nothing changes the cached colour while the item is written. The narrow string is moved into the run, so the link writer must read run.Narrow afterwards and not the moved-from local. It must also get BottomRight.Y where it used to get c2y. The decoration used W, the box width in points, and scaled it by 96/ppi for items that do not come from a metafile. The geometry's Width keeps exactly that value. Its depth is measured from the baseline, which already holds the metafile's underline-size shift, so the geometry has to carry Baseline as well as Top. Character spacing still divides by the narrow length only when that string is not empty. The composite path still truncates the size to an int. The simple path still scales by ppi/96 unless ppi is 96 or the item comes from a metafile.

The font kind is now an enum, as the font tests already show, so the comparisons against 0 become TgtPDFFontKind::fkTrueType. That covers both the composite branch and the check that records used characters for embedding. These comparisons need the same meaning as before, which I should confirm against the enum's values.

The header has to declare the two structs as nested forward declarations, along with the new members and short comments on their parameters. The comment at the top of the text file should describe the steps.

Tests should pin down identical page content for these cases: a plain unrotated item, a rotated item (the Tm matrix), a metafile item with its own advances (TJ adjustments and the closing number), a composite font, underline and strike-out, a clip rect, superscript and subscript, and a background brush. PlaceText deserves its own checks. At 0 degrees the corners should fall right and down from the top-left corner. At 90 degrees the width should run upward and the origin should move right by the baseline depth.